A screen window always draws its design at exactly the design's size, whatever size the window actually is. When a player resizes or maximises a window, the design should scale to fill as much of the window as it can, with margins beside it. A paused game screen should show dimmed with "Paused" over it. The frame around a control that got focus from the keys should also be drawn. Partial repaints must still match a whole paint pixel for pixel at any scale.

Today paintForm paints the ground, then the visible controls from back to front. The region overload repaints just some device pixels and takes the design exactly as it is at the painter's device pixel ratio. Nothing tells the painter where the design sits in the client area, what scale it is at, or whether the program is paused. I'll add a small Showing struct that holds a draw::DesignView and a paused flag, plus an overload that takes it. The existing region overload keeps its meaning, so callers without a view don't change. The whole-paint comment also needs to say that the key-focus frame is drawn last.

The painters below can no longer read the scale from the device. paintShape and paintImage have to be given the effective ratio. Below a ratio of 1, a one-design-pixel outline can fall between device pixel centres and disappear, so there it becomes one device pixel wide and stays inside the box. ScreenWindow needs a view() and a resizeEvent, and its buttons have to be placed through view.toClient. A test should resize windows to a chosen factor. Then it should check that a partial repaint matches a whole paint done with the same view and the same paused state.